The audio decoder opens its music file on its own terms. It uses a raw non-blocking open, then checks that the file is regular, and reports errors with bare strerror text. Every other reader in the show now goes through the shared show-files rules. Music should follow the same path: refuse FIFOs, devices and folders with the same wording as everything else. Music still must accept a regular file of any size, since it is streamed rather than loaded whole.

Right now AudioDecoder::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fails with std::strerror(errno), and then runs fstat. If the file is not S_ISREG it refuses with "not a regular file". That is a second copy of the rule the show-files module already enforces in OpenBounded. Its messages also differ from the ones the K2D tool, PPM frames and the packer now give. The shared module offers a FILE* open and a whole-file read, but the decoder needs a descriptor because libsndfile works on an fd. So I expose a thin OpenRegularDescriptor over OpenBounded and call it with std::numeric_limits<uint64_t>::max() as the size bound. Music is never held whole in memory, so no cap on size makes sense. The error text comes back through the why string.

The fstat stays, since I still need st_size for the offset checks. Its failure message becomes "cannot read" plus the path, and I drop the S_ISREG test on the assumption that the bounded open has already enforced it. I should check that OpenBounded really does that for every path. The cstring and fcntl includes go; limits comes in. A test should pin down three things: a FIFO is refused without blocking, a folder is refused, and a large regular file still opens. The empty-file and offset-beyond-end errors should stay as they are.